A pick-only combo box that has the focus shows it only as a highlight of its chosen text. On a white field a pale theme highlight hardly shows, so users can't tell where the focus is. A focused box with nothing chosen shows nothing at all. The focused box should show a clear dotted focus frame around its text field, as the desktop the program comes from does. The frame should appear whether or not an item is chosen, and it should match the focus marks on the other controls.

Today FocusShowingCombo::paintEvent sets State_KeyboardFocusChange when the box has focus and isn't editable. That makes the style draw its faint frame even before any key is pressed. If an item is chosen, it also fills the edit field, inset by one pixel, with the Highlight brush and draws the label in HighlightedText. When currentIndex() is below zero it draws the placeholder with no fill. So an empty focused box shows only the style's faint frame, and a chosen one relies on a highlight that can nearly vanish against the field.

I will draw a dotted frame over the field whenever showFocus holds, using the shared DrawFocusFrame helper. The tree view and the check-box style are moving to that helper too, so every control's focus mark looks alike. I don't want a hand-rolled pen here. The field rect has to be computed once, outside the branch, because both the fill and the frame use it. The frame's colour must read against whatever sits under it. On the highlight fill that means HighlightedText; with nothing chosen it means the palette's Text. So I keep a focusInk colour that starts as Text and switches to HighlightedText inside the fill branch. The frame is drawn after CE_ComboBoxLabel so it isn't painted over. Editable combos keep their caret as the focus cue and get no frame, because showFocus already excludes them.

A test should check two cases on screen. A focused pick-only box with an item chosen must differ from the unfocused one. A focused box with no current item must also differ, which is the case that showed nothing before. An editable box should look the same as before.